The live window's level meter polls every 30 ms for as long as the program runs, even when no engine exists and there is nothing to show. An idle program should not tick. The meter should poll only while an engine runs, resume when the next one starts, and show its bands dark once an engine ends.

Today the meter's timer starts at construction and never stops. The host's datagram thread also started in the CLiveLib constructor, so an idle program kept waking up. On the meter side, myTimer is changing to stop the timer once its source reports that it is not Active, after one last read so the bands go dark. Wake restarts the timer, and SetSource calls Wake. What nothing does yet is wake the live window's meter when a new engine starts. CLiveLib now emits EngineRunning from StartEngine and StopEngine, so in the LiveWindow constructor I connect that signal to LevelMeter::Wake. I guard the connection on TheLiveLib being set, because a window built without a host has nothing to connect to. Wake already ignores a timer that is running.

I connect to the signal instead of having the meter check for an engine on every tick, because the whole point is that it stops ticking. Both true and false go to Wake. On a stop, the meter reads once more and then halts, since Active() then returns false. A test should pin down that the meter stops when its source goes inactive, that it stays stopped across several poll periods, and that it polls again after Wake.